The animation editor's timing list needs a working edit dialog. Choosing the empty row should create a new timing entry that starts at the frame the user last looked at. After confirming, the entry should be placed in frame order, after any existing entries with the same frame, and stay selected. While the flash scope is "Nada", the colour-level controls should be disabled. An animation can hold at most 500 timing entries, so at that limit editing the empty row must be unavailable and must add nothing. This stops entries from landing out of order and keeps the data within the format's limit.

The page keeps a tree of timing entries for the current animation, plus a trailing empty row for creating a new one. Earlier tests in this file already rely on the entries staying in step with the list's count. Editing, though, has to go through a modal dialog: the page opens it, the dialog returns values, and the page writes them back into the entry. A new entry has to start at the frame the user last viewed. So the dialog needs a remembered last frame that the caller can set, which here means a static accessor, LastFrame().

On confirm, the page either changes the selected entry or appends a new one. Then it re-sorts the entries by frame and reselects the row that moved. The order has to be stable: a new entry at frame 1 goes after the existing frame-1 "Boom" entry, not before it. I plan to remove the entry and re-insert it after the last entry with the same or lower frame, which keeps equal frames in insertion order. Re-sorting the whole collection would be harder to keep stable. The list row then gets its text rebuilt, so the scope column shows the name and the four levels, for example "Pantalla (R31,G31,B31,V31)".

Inside the dialog, the scope radio group decides whether the level sliders mean anything. When scope is "Nada" (button 0), the sliders must be disabled, and picking a real scope must enable them again. The 500-entry cap has to be enforced in two places. UpdateMenus disables the first action of the timing menu when the empty row is selected and the count is already 500. TimingEdit itself refuses to append, so a direct call or a keyboard shortcut cannot bypass the disabled menu. Editing an existing row at the cap must still work. The test only covers the empty row, but I keep the check tied to the empty row.

The test drives the real modal dialog with a zero-delay timer. It finds the dialog through activeModalWidget and checks the starting frame value. It clicks "Nada" to confirm the sliders are off, then sets the scope and frame and presses ButtonOk. It pins down the entry count, the stored Frame and FlashScope, the default sound name "(OFF)" on a new entry, the stable sort position, the selected row's index, and the scope column text. For the cap, it fills the animation to 500 entries, saves, and reopens the page. It checks for 501 rows, a disabled action, and that calling TimingEdit leaves 500 entries. The dialog needs accessors for the frame spin box, the scope group and the level sliders, and the page needs accessors for its timing list and menu.